The test helper that supplies a pseudo-terminal path nobody serves is flaky. When tests run in parallel, another process quickly takes the freed pty number, so the helper may return nothing or a path that is live again. Tests need a reliably unserved terminal node.

Today abandonedPseudoTerminal opens a master with posix_openpt, reads the slave name with ptsname, and closes the master. It returns that slave path if the node no longer exists, and it tries up to 20 times. The trouble is that the kernel hands out the lowest free number. Once the master is closed, the next test that opens a pty at the same moment gets that same number. The node reappears, so the loop may use up its attempts. Worse, the path may come back to life after it is returned. Adding more retries would not fix this, because the race is with the allocation policy itself.

Instead I'll not open a pty at all. I'll start at a number far above anything the system allocates, 900000, and probe up to 100 consecutive /dev/pts names. The first one that does not exist is returned, and an empty path is returned if all are present. This never opens a pty, so no number is freed for others to race on. The header comment should no longer speak of a closed master, only of a terminal nobody serves. A test should check that the returned path is non-empty and does not exist.